Reading numbers from a file keeps a whole line in memory, so input with no line ends, such as a binary file or /dev/zero, makes memory grow without limit. Reading should use bounded memory whatever the input is. A number whose written form is too long to handle should be rejected with its own clear error message. It must not be misread or split into two values.

Today TFileLines::NextLine appends characters to the line until it sees '\n' or the file ends, so a file without newlines becomes one huge string. I will let it return a piece early. Once the line reaches pieceLength_, the piece ends at the next whitespace character. A run of non-blank characters is cut hard at twice pieceLength_. Cutting after a blank means almost no value is split. The hard cut is the only case where a number can straddle two pieces. I considered always cutting at exactly pieceLength_, but then ordinary long lines could have any number split, and the reader would need to rejoin text across pieces.

The reader must detect a cut value. If sscanf consumed up to the end of line_ and the last character is not a space, the value may go on. I fetch the next piece into line_ and reset pos_ to 0. If that piece starts with a non-space, the value is rpTooLong. If not, the piece simply becomes the current line. At end of input I clear line_. A line ending in '\n' never triggers this. For integers, the text is a string_view into line_, so I call IntegerValue before fetching the next piece. For reals, the cut check runs before the finiteness check.

rpTooLong also needs a message. Tests should pass a small pieceLength and check several cases: a number split by the hard cut gives rpTooLong, a number ending right before a piece break followed by a blank reads correctly, and endless non-newline input does not exhaust memory.